In the AppDelegate test where an agent started at login has no tray, the step that closes every window and then checks that the agent keeps running is hard to read. It is a long lambda packed inside the EXPECT_EQ call. The test should read plainly, and its meaning and assertions must stay exactly as they are.

At present the lambda passed to runLoop is written inline inside EXPECT_EQ. It closes the setup window and the status window. It then schedules a zero-delay singleShot that records whether the agent's pidForTesting still equals the pid captured earlier, and exits the loop with 7. Because the lambda sits inside the macro's arguments, the formatter pushes it far to the right. The expected value 7 and the "only the test ended the loop" message end up dangling after it, so the assertion is hard to follow.

I'll give the lambda a name first, closeAll, and then write the assertion on one line: runLoop(closeAll) equals 7, with the same message. The lambda still captures by reference, and runningOn and pid stay in scope while the loop runs, so the behaviour is unchanged. The later checks stay as they are: runningOn is true, and Ctrl+Q returns 0. No new test is needed. The existing assertions still pin down that only the test ends the loop and that the agent outlives its closed windows.